v2x_system_write currently accepts up to 3820 data bytes, the whole core message minus the DSM head. That is far more than a single DSM record may carry, so oversized records are handed on instead of being refused at the call. The limit should depend on the AID: a one-byte AID without an extension may carry at most 2035 data bytes, a two-byte AID one byte less, and an extension takes its own share. Separately, once the core has closed the connection, a write reports a generic write error. It should report the lost connection, and keep reporting it on every later write.

Today v2x_system_write checks the length against V2X_SYS_MAX_TX_DATA, which the header defines as 4090 minus 270, so 3820. That bound only ensures the data plus the 270-byte DSM head fits in one core message of at most 4090 payload bytes. At the limit, a record leaves as a 4096-byte message. One byte beyond is not refused by the system layer's own DSM rule. It is passed down to the generic send, which refuses it with the "aicLen(4091) too large, must<4090!!!!" line. So the real DSM data limit is never applied here. The data ceiling also ignores that the AID's encoded length and any header extension eat into the same budget.

I want the public constant to mean "the most any AID can carry". That is the one-byte-AID, no-extension case of 2035 bytes, which gives a 6 + 270 + 2035 byte message. The actual check should be per request. AIDs 0 through 127 get the full amount, a two-byte AID such as 128 gets one less, and an extension of V value bytes costs V + 2 more. I prefer this to simply lowering the constant. A flat 2035 would still let a two-byte AID overflow by one byte. A flat smallest-case limit would wrongly refuse valid one-byte-AID records. The rule also belongs in the layer that knows the DSM layout, rather than relying on the transport's 4090 check. The transport-level send will probably need the same DSM-aware check for V2X_DSM_REQ. An empty DSM payload is no longer a valid record there, since the smallest request is the head with no data.

Edge cases to keep right: a zero-length write with a null buffer still goes out as a record with empty data. A length of -1 stays -ERR_V2X_SEND_LEN. A null tx parameter stays -ERR_V2X_PARM_CONT. The boundary between AID 127 and 128 must flip exactly by one byte, and the extension block is still read up to its first zero byte, so its length comes from there. Refused writes must send nothing. Sends on the local socket are synchronous, so the test can check for silence with no wait instead of a 100 ms window.

For the broken connection: after the reads return -1 and print "Server close------", the write still tries the socket and fails with -ERR_V2X_SOCKET_WRITE. The caller cannot tell this apart from a transient write failure. I want the write to recognise the broken connection and return -ERR_V2X_SOCKET_CONECT. The client should then remember that state, so a second write returns the same code without retrying. The close line should still appear exactly twice, once per read, so the write itself must not add another.

The tests should pin these down. Writing exactly the maximum with AID 26 produces a 2311-byte message that equals the expected DSM request for those bytes. One more byte is refused. The maximum is refused for AID 128. Nothing reaches the fake core after a refusal. On the closed connection, two consecutive writes both return -ERR_V2X_SOCKET_CONECT, with the close line counted twice.